Float and date-time settings are documented as holding an 80-bit extended value, but they are stored as the compiler's `long double`. On compilers where that type is only a 64-bit double, the extra precision is lost. It is also lost on every platform, because text is parsed through `double` and formatted through `double`.

A setting's float or date-time value should keep full extended precision everywhere. That precision should hold when the setting is read from text, converted to integer or boolean, and turned back into text. Existing callers that pass or expect plain doubles must keep working.

Today `PValue::FloatValue` is a `long double`, and `PSetting` treats it as a native arithmetic type. `asFloat` returns it directly. `asInteger` runs it through a local `truncateToInt`, which maps NaN to 0, truncates, and saturates at the `int32_t` bounds. `asBoolean` compares it with zero. `currentText` and `asVariant` cast it to `double`. String and variant kinds are turned into numbers by `textToNumber`, which calls `tryStrToFloat`, and that function produces a `double`. So even where `long double` really is 80 bits, text read into a setting never carries more than double precision. On compilers where `long double` is 64 bits, the "80-bit extended" comment on `FloatValue` is simply not true.

I want a portable extended number type that does not depend on the compiler, and I want `FloatValue` to hold it. `PSetting` then has to ask that type for everything it currently gets from built-in arithmetic:
- zero testing for `asBoolean`,
- saturating truncation to `int32_t` for `asInteger`,
- construction from an integer for the integer and boolean cases of `asFloat`,
- conversion to double for `asDateTime`, `asVariant` and the date-time text.

`textToNumber` becomes an optional-returning wrapper over an extended-precision parser in the number-text code. `floatToStr` gains an overload that formats the extended value directly, and the double overload forwards to it. That keeps float text identical for values that came from doubles.

I could keep `long double` and only fix the parsing, but that leaves the width tied to the compiler, which is the root problem. I am also keeping `DateTime` as a double at the API edge. `asDateTime` converts, and `setAsDateTime` and `setAsFloat` each get a `double` overload that widens to extended, so existing callers compile unchanged. I still need to check whether any caller passes a `long double` and would now hit an ambiguous or narrowing overload.

While touching every setter, I will fold their shared pattern into one private `replaceValue`. It runs `checkSettable` first, then builds the new `PValue`, then swaps it in and calls `afterSet`. Small factory functions on `PValue` build each kind, and the binding code that had its own `textValue` helper can use the same factories. This also tightens failure behaviour. Today `setAsString` clears the value before copying the text, so a throwing copy leaves an emptied value. Building the replacement first means a failed call changes nothing.

There are edge cases to preserve. `asInteger` must still give 0 for NaN and must still saturate at the `int32_t` limits. I have to confirm that the new truncation does exactly what `truncateToInt` did before I delete it. `asBoolean` previously treated NaN as true, because NaN is not equal to 0. The zero test should likewise report NaN as non-zero, and negative zero as zero. Unparseable text still yields 0 from both `asInteger` and `asFloat`. Since the binding code's float write goes through `asFloat().toDouble()`, it keeps passing doubles to the property setter.

Tests should cover these points:
- A numeric string with more significant digits than a double holds reads back through `asFloat` without rounding to double.
- `asInteger` saturates at both `int32_t` bounds and returns 0 for NaN.
- `asBoolean` is false for a zero float.
- `floatToStr` of a value set from a double gives the same 15-digit text as before.
- A setter refused by `checkSettable` leaves the previous value and kind intact.